UPS detection in the service always looks for serial ports in the machine's fixed folders. A test or simulator demo cannot make a pseudo-terminal show up as a COM port. The detection probes should list ports from wherever the service is told to look, so a simulated UPS typed by COM name can be detected end to end.

Right now MakeSystemUpsProbes takes only the install root and a clock. SystemUpsProbes calls the comm library's DetectSerialUps, DetectUsbUps and the others without any port listing. So detection probably resolves COM names against the default SerialPortSource, which is the fixed /dev and tty class folders. The service setup and the driver host are gaining a SerialPortSource. The probes need to take the same one, or the dialog's detection and the running driver would disagree about what COM2 means.

I'll add a `const comm::SerialPortSource& ports = {}` parameter, with a default-constructed source as the default. Existing callers then keep the machine's folders without edits. Inside the probes, the source goes into a comm::DetectionHooks member that every detect call receives. I use the hooks rather than another loose argument because the detect functions already accept them. The header now needs serial_port_list.h. ServiceCore should pass setup_.serialPorts. A test should point the environment variables at a fake tty class folder with ttyS1 as a pty. It should then check that typing COM2 detects and adopts the second simulated UPS, and that the raw pty path still finds nothing.